The fitting tests can only set refine and fix flags through the fit dialog. Each test has to build the dialog widgets and write the flags into them, even though the fit no longer reads its settings back from the dialog. The tests for pure computation should be able to set the flags in the store alone, without any UI, and keep the dialog path only for tests that need it.

Today the test helper set_dialog_flags fills G.IREF and G.IFIX from the two lists and clears G.ICHK. It then calls WRITE_FIT_PARAMETERS, which pushes everything into the dialog. So it is only usable after make_fit_dialogs has built the widgets. FIT_REFLECTION is about to stop calling READ_FIT_PARAMETERS and will keep a copy of its pass‑1 start values from G.PAR instead. After that, the accuracy and bad‑input tests no longer need any widgets. They only need the store set up.

I'll split the helper. The store part becomes its own function, set_fit_flags. set_dialog_flags calls it and then writes to the dialog, so existing callers behave as before. Moving the store writes out of the UI path would be the other choice, but it would change what set_dialog_flags promises. The header comment needs to say which of the two touches the dialog. The include also moves from params/fit_settings.h to ui/fit_settings.h, because the settings file now lives in ui. Any test that calls set_fit_flags need not call make_fit_dialogs. It should still give the same fit results with start values set directly.